When a recipient's merged message contains characters that the document's chosen character set cannot hold, they reach the reader as "?" in place of letters. Such a recipient's message should go out in UTF-8, declared so, while everyone else's stays in the document's set.

Today a PreparedPart that no recipient changes carries only its pre-encoded `fixed` bytes. PreparedTexts keeps the BodyEncoder built from the snapshot's charset but not the charset itself. So the composer has no cheap way to know which characters of a fixed part fall outside the set. For parts that are merged, it has to rebuild the text just to check it. To decide per recipient, I store `charactersOutside` next to `fixed`, computed once when the fixed encoding is made. I also keep `m_charset` in PreparedTexts with a `charset()` accessor, so the set the parts were encoded in can be queried. Probably that is how the composer, or a test, confirms whether a prepared set is the UTF-8 fallback.

The member order matters. `m_charset` is declared before `m_encoder` and initialised first, so the initialiser list must match. Every aggregate brace-init of PreparedPart gains a trailing `{}` because the new field follows `fixed`. Where `fixed` is set, the constructor must fill `charactersOutside` too. I still need to check that it does so in every branch. A test should pin down that a recipient whose merged value falls outside the set gets a UTF-8 message with a UTF-8 declaration, and the others do not.